The scan's rename proposals do not say when the apply would refuse a rename. Two cases matter: a drawing open in CAD, shown by its lock file beside it, and a file in a folder where the system refuses new names. Users only learn of this at apply time. Each such row should say why it is held and, for a CAD lock, name the lock file.

Today WalkHooks offers on_folder_entered before a folder is listed and on_entry for each kept non-folder entry. A caller that wants to know whether a drawing has a CAD lock beside it, when on_entry hands it the drawing, would have to list the folder a second time. The lock may also be hidden or dropped by the filter, so on_entry may never show it at all. walk_tree already sorts the full listing before filtering. I will add an on_folder_listed hook that runs just after sort_by_name and before any entry is handed on. It gets the path and all entries, hidden and filtered ones included, in name order.

The scan can then build its per-folder holds once, from that listing: the locks via ListedLocks, where only a regular file counts as a lock, and whether the folder is read-only. It can mark a fix row with "held" and "lock_file" before the first drawing arrives. A folder met a second time is skipped before the listing is sorted, so the hook does not fire for it. The tests should cover a few cases:
- a lock in a different letter case
- a folder named like a lock that must not count
- a read-only folder
- a drawing that is both locked and in a read-only folder, where "in use" with the lock named wins